The plug-in cannot record the head readings it polls from the tracker. That means a player's real session cannot be replayed for tuning. Recording needs two things: time stamps finer than the millisecond tick, which on Windows steps far more coarsely than a poll, and the local date and time to name the files by. Both must work on POSIX as well as on Windows.

The POSIX platform file offers only TickCount, a 32-bit millisecond count on a monotonic clock. A recorder that stamps each polled reading needs more than that. The header notes that Windows steps by the timer tick, often 15.6 ms, which is longer than a poll, so I am adding Microseconds as a 64-bit value. On POSIX it reads clock_gettime with CLOCK_MONOTONIC and combines tv_sec and tv_nsec into microseconds. It never wraps in practice, unlike the 49.7-day wrap of TickCount.

For file names I am adding LocalTimeNow, which returns a small LocalTime struct. The struct holds a 1-based month and the full year, so callers never see tm's offsets. I use localtime_r rather than localtime, because localtime shares one process-wide buffer and the game's threads may use it too, while the polling thread calls this from its own thread. The Windows side needs matching implementations. A test should check that Microseconds never decreases and that the LocalTime fields fall in their documented ranges.